The test helpers that read form fields from requests the simulator recorded, FormValue and FormNames, are written out twice: once in this test header and again in the app test helpers. Each new suite that needs them ends up copying them again. There should be one shared definition that every suite uses.

This header defines FormValue and FormNames inline. FormValue loops over the request's "form" array and returns the value of the first field whose name matches, or an empty string when there is none. FormNames collects the field names in the order they were sent. The vxtest::app helpers carry the same code with slightly different comments. Two copies can drift apart, and every suite that needs form parsing has to copy them once more. The natural owner is the shared vxtest header next to TSimProcess, because the records come from the simulator anyway.

I move the bodies there unchanged, including the first-match rule and the empty fallback, so no caller sees different results. In each place that had a copy I put using vxtest::FormNames and using vxtest::FormValue, so calls without a namespace still compile. I should still check that this header includes the shared one and that no other copy remains, since a second inline definition would clash. The existing tests that use these helpers already cover this, so no new test is needed.